The benchmark that compares the engine with a plain FFmpeg program only covers older outputs: AVI/MPEG-4, MP4/H.264, 3GP/H.263 and ASF/WMV2. The engine now offers profiles for today's formats, including HEVC in MP4 and AV1 in WebM, and we have no numbers on how it does with those much heavier encoders. The benchmark should be able to run an HEVC MP4 case and an AV1 WebM case, also as the paired case. Both sides must do the same work, so the timings stay a fair comparison.

Today the benchmark knows four cases, a to d, built in AllCases. Each case carries the engine's option string, joined with `<CRLF>`, and a matching description of the plain encoder: codec name, size, bit rate, tag, codec options and private options. ParseOptions accepts only letters from 'a' to 'd' for both --cases and --pair-case, and the help text lists those four. Adding formats means extending the table, the two range checks, their error messages and the usage text, so all of them agree.

For the new cases I pick the same settings the engine's new profiles lean on. Case e is MP4 with libx265, preset "fast", tag hvc1, 1920x1080 at 2000 kbit/s, with AAC 128 kbit/s at 48000 Hz. Case f is WebM with libsvtav1 at preset 8, same size and rate, with Opus 128 kbit/s at 48000 Hz, because the Opus encoder takes 48000 Hz only. The engine's option strings name only the codec, bit rate and audio settings. The preset, the GOP size of 250 and the hvc1 tag belong on the plain side only so that it reproduces the defaults the engine gives these encoders. I need to check that those really are the engine's defaults, because a mismatch would make the comparison unfair without anyone noticing. Neither engine string sets a size, so the source probably sets the 1080p output size. That is worth a look as well. The default --cases stays a,b,c,d and the default pair case stays d, so existing runs keep measuring the same thing. The new cases are opt-in because they are slow.

There is a second fairness issue. The engine writes the index of every MP4-family file in front of the media data, which is a full rewrite pass after the last packet. The plain job writes a standard MP4 with the index at the end. So far case b's plain side has been spared that pass, and the new case e would be too. In MakePlainJob I set muxer options of movflags +faststart whenever the case extension is ".mp4" or ".3gp". That covers cases b, c and e. The plain pipeline then has to pass those options to avformat_write_header through a dictionary and free it. That change lives in the pipeline file alongside this one. It also means cases b and c measure slightly more plain-side work than before, which is the honest comparison. I could instead have dropped faststart on the engine side, but the benchmark should measure what users get.

SVT-AV1 brings one edge case. DescribePlainEncoders opens encoders only to print their settings and never feeds them a picture. SVT-AV1 then hangs when the encoder is freed. So the describe path has to release the waiting encoders before it returns. That also needs the pipeline to be non-const there.

Whether a case makes sense as the paired case is up to the user. Two 1080p AV1 tasks at once will be heavy, but that is exactly the contention the pair measurement is meant to show. So I allow e and f as pair cases.

A test should pin down several things. The --cases parser should accept "e,f" and reject 'g' with the new message, and --pair-case should accept e and f. A short run of each new case should end, on both sides, with a valid file. The plain MP4 output should have its moov box in front of mdat. Describing the libsvtav1 encoders should return instead of blocking.